The parameter-group declarations are wrapped by hand, with one constructor argument per line, and the rest of the codebase is wrapped in the same ad hoc way. Any touch to these files pulls in unrelated whitespace churn, and reviewers have to argue about layout. I want these classes laid out the way the project's automatic formatter would lay them out, consistent with the other files, so later diffs show only real changes. Nothing about behaviour, signatures or the saved parameter state should change.

Right now the header declares the constructors of DetectorParameters, NoiseTextureParameters, DistortionParameters, BitcrusherParameters and MixerParameters with every pointer argument on its own line. Those breaks were placed by hand and not because of any width limit. The matching definitions and other code, such as the InformationComponent constructor and the parameter factory helpers, follow their own hand-chosen breaks. So the same kind of signature ends up shaped differently from file to file. A formatter run over any one of these files would rewrite far more than the edit in hand, and that is the churn I want to stop.

I'm going to apply the formatter's layout everywhere at once instead of hand-tidying this header. Hand-tidying would just create a new personal style. The formatter's output is the only layout that stays stable when someone reformats later. In this header that means packing arguments onto lines up to the column limit and continuing under the open parenthesis. MixerParameters now fits on a single line. The others split into two lines. In the definitions the same run puts each member initializer on its own line.

Only whitespace moves. I'll check that no parameter type, name or order changes, and that the overrides addToProcessor, saveToXml and loadFromXml are untouched. The header keeps its short names, such as threshold, while the definitions use the ToUse names. That mismatch is harmless and isn't something to change here. The other files reformatted in the same pass probably need the same check. Tests: the plugin should build exactly as before, and a formatter dry run over the tree should report no further changes. That dry run is what pins down the outcome.